The desk already works out how long each game's wait is likely to be, but the board file that the display reads has no room for that. Screens in the room can only show how many players are waiting. Staff want the estimate the desk shows, for example "about 25 min", to travel in the board file next to each game, and the viewer should be able to show it beside the count when asked. A game without an estimate must still read and write cleanly, and nothing changes unless the option is turned on.

Today a WaitingGame holds only a name and a list of players, so the board file encoder writes just "name" and then "players" for each game. The test file that pins the exact byte layout builds games with two-part brace initialisers. I am adding a third member, a QString estimate, to the game. Because of that, every aggregate initialiser that spells out the game has to grow a third element. That covers the sample board here and the randomised round-trip test, as well as the view tests and the room helpers elsewhere. Leaving a game's estimate as an empty QString means "no estimate".

In the encoded form I put "estimate" between "name" and "players", so the exact-line check for Poker's header becomes {"name":"Poker","estimate":"about 25 min","players":[. For Blackjack I pass an empty QString. The encoder probably still needs to decide whether to leave the key out for an empty estimate or write it in some other form. Whatever it does, decoding has to give back an empty string, so Blackjack round-trips as it was. I should check the later expected lines for Blackjack against that choice. The random round-trip test should give estimates to only some games, here the odd-numbered ones. It should also use non-ASCII text, an en dash in a string like "5–9 min", so that escaping and decoding are covered along with the empty case.

Outside this file, the publisher needs a way to take estimates from WaitEstimates. It should write the desk's text only when there is enough data, and never the "not enough data" wording. The viewer gets a switch, both as a settings key and as a command-line option, that adds " · estimate" to the count line, and it stays off by default.